The file fault-injection tests for the output stream and the input stream each carry their own copy of the same sweep loop. That loop counts the host calls, arms each call in turn, checks that exactly one fault fired, checks that no descriptor leaked, and tallies the points. The tests also print their fault-point totals with printf instead of asserting them, and section banner comments clutter the file. I want these tests shorter and easier to extend, with the duplicated sweep written once. The number of fault points each sweep visits should be checked, not just printed, so that a change in coverage fails the test.

Right now the output-stream test and the input-stream test each run the sequence on their own. They reset FaultyFileSystem, run the workload once, and read FaultyFileSystem::calls for kOpen, the data call (kWrite or kRead) and kClose. Then they loop over those kinds and each call number n. Every iteration sets a SCOPED_TRACE naming the call, records openDescriptorCount, resets and arms the call, gets a Failure from failureOf, and expects exactly one fire. It then branches on whether the call is kClose, expects the descriptor count to be unchanged, and bumps a counter. At the end each test prints that counter with std::printf. The mkdirs test and the two short-I/O tests print their totals too. So three tests print a swept count nobody checks, and the short-I/O tests print fixed text ("8 points", "7 points").

That duplication is the main cost. Any new fault test has to copy the loop, and a copy that forgets the descriptor check or the fired() == 1 check would still pass. I'll pull the shared part into two helpers in the test support code. The first, countCalls, runs the workload once unarmed and returns a count indexed by the FileCall value, so callers read counts[static_cast<int>(FileCall::kWrite)]. The second, sweepFaults, takes those counts, an initializer_list of the call kinds to sweep, a per-point setup lambda, the workload, and a check lambda that gets the call, n and the Failure. It returns how many points it visited. The helper keeps the trace, the arming, the single-fire expectation and the descriptor comparison. The test keeps only what is specific to it: the output test rewrites "previous" before each point, and the input test clears got.

I'm not parameterising the whole test over a table of workloads, because each check is different. The output stream expects the file to hold "previous" after a failed open and the first (n - 1) * 3000 bytes after a failed nth write. The input stream only checks the exception. A check lambda keeps those assertions next to the workload. The kClose case is still the one that must not throw: a written-through file loses nothing on a failed close, and the read data stays complete. With that logic inside a lambda I need an early return instead of the else branch. ASSERT_TRUE inside the lambda then aborts only that callback, not the whole test. That is acceptable, since the helper's own fired and descriptor checks still run for that point.

The printf lines get replaced with assertions on the returned count. The output stream sweeps 1 + 7 + 1 = 9 points and the input stream 1 + 6 + 1 = 8. Both follow from the per-kind counts the tests already assert. For mkdirs I'll assert 8 for its existing counter, and I should check against the loop that this is what it really visits. The short-write and short-read prints state constants that aren't computed, so I'll drop them. The banner comments go too, since the test names already say what each group covers.

Other support changes are happening nearby. The FileCall name, default error and label are moving into one fileCallInfo table. The helper header needs <initializer_list> for the kinds argument. The sweep helper probably has to live next to failureOf and openDescriptorCount, and its trace text should still use fileCallName so failure output stays readable.

The tests should pin down the per-kind call counts and the exact swept totals, 9 and 8, so that a workload change that adds or removes a write or read shows up as a failure. They should also keep, for every point, one fired fault, an unchanged descriptor count, the IOException type and the messageFor text for the non-close calls.